Two test suites each load the enemy table built from the data directory with the same hand-written steps: save the working directory, move into the data directory, load, move back. The copies can drift apart. I want one shared way for tests to do this, so the suites stay in step.

Right now, BalanceSimulator::SetUpTestSuite saves fs::current_path(), moves into VELA_DATA_DIR, calls LoadEnemyTable(), and moves back. The BuiltEnemyTable fixture in the enemy file tests does exactly the same thing. The directory change is there because LoadEnemyTable probably reads by a relative path, the way the game does. If one copy changes, for example to restore the directory even when the load fails, or to point at a different data location, the other copy is easy to forget.

I'll put the sequence in one test helper, test::LoadBuiltEnemyTable, in a shared header named built_enemy_table.h. Both fixtures will call it from SetUpTestSuite. A gtest base fixture would also work, but BalanceSimulator has its own SetUp with a temp folder, so a plain free function is lighter. The test build also needs to compile the helper's source and make the header reachable from both test targets. Behaviour should not change. The existing tests, such as the hitPoints checks and the balance runs, should pass as before, which shows the table loads the same way.